A large file-manager selection gets split across several starts of the program, each marked "--part=ID:N:M". When one part never arrives, the program can say which part is missing but not how many files the whole request held. Users then cannot tell how much of their selection went unscanned. Every part should also carry the request's total file count, and the test that checks the starts should require it.

Today check_starts accepts each start of a split selection if its fourth argument matches "--part=<32 hex>:N:M". It checks that there is one request ID for them all and that M equals the number of starts. Then it orders the starts by N and compares their URIs with the expected list. The module is moving to a fourth field holding the total number of files in the request. A check that matches exactly three fields will fail against the new argument, so the test has to follow.

I'll extend the regex to three numeric groups. I'll also require that the fourth equals expected.size(), meaning the total across all starts and not the size of the start's own slice. Getting that wrong is the likeliest mistake on the module side, so the failure message should say "of N files", parallel to the existing "of N starts" message. The comment above check_starts needs updating too: it should describe "--part=ID:N:M:F" and F as the count of all files. A single start still carries no part argument, and that stays as it is. A selection split into several starts is where the test bites, since each part's F must match the whole count. Elsewhere the forwarding path in the scan IPC test is probably being checked for a "files" field too, but that is separate from this helper.